The app-level tests check that creating a catalogue writes the exact empty document. They compare against their own byte constant from an app-only test header. The packet writer tests spell out the same XML again by hand, header, field list and rows. That makes two sources of truth for one on-disk format, and they can drift apart. All tests should compare against a single shared definition of the expected catalogue documents.

Right now the catalog file tests in this file include tests/app/CatalogueBytes.h and compare filmy.xml against kEmptyCatalogue. That happens both after a plain create and after creating over an existing file, where the old file becomes filmy.xml.bak. The window tests do the same, wrapping the constant in std::string. Meanwhile the packet XmlWriter tests build the empty and two-film documents from kHeader, kFields and kTwoRows. If the writer's output changes, one copy gets updated and the other quietly goes stale. I'd rather not make the packet tests depend on an app test header, so the shared definition belongs in a common test location. That is tests/common/CatalogueDocuments.h, in a catalogue_documents namespace.

I'm exposing it as functions, EmptyCatalogue() and TwoRecordCatalogue(bool), not as a raw constant. The two-record variant has to cover the key column both with and without readonly="true", which the writer emits after a load. A function returning std::string also lets the window test drop its std::string wrapping. In this file only the include and the two EXPECT_EQ comparisons change. The backup assertions stay as they are. The shared strings must reproduce the packet tests' current expected bytes exactly, so every test keeps pinning the same output.